The main window configures both record grids by hand. Fonts, selection rules, the row indicator, keeping the grid's current row in step with its dataset, the right-click behaviour and the recipient grid's column layout are all wired up inline. The dataset sync also relies on one re-entrancy flag that both grids share. This makes the window class long, and none of the grid behaviour can be reused or tested separately. I want one self-contained grid widget that owns this behaviour. Each grid must look and behave exactly as it does now.

Today `buildGrid` creates a plain `QTableView` and sets everything on it inline: the Song font, the "双击修改记录" tooltip, no edit triggers, row selection with extended mode, a custom context menu policy, centred header titles, and a visible fixed-size row header with 20-pixel sections and a 28-pixel minimum width. It then connects two directions of sync. The selection model's `currentRowChanged` calls `set->moveTo`, and `DataSet::currentChanged` calls `syncGrid`. `syncGrid` picks the first visible column at or after the current one and sets the current index with `NoUpdate`. A single `m_syncing` member on the form keeps these two from feeding back into each other.

The recipient grid gets more on top of that. Its header is bold with a teal `ButtonText` colour. `setupRecipientColumns` is hooked to `modelReset` and hides every column, then shows the listed fields with fixed widths and moves them into order. The field names for this come from `ADOQuery2->fieldNames()`. The right-click lambda moves the current index under the mouse without touching the selection, then pops up `PopupMenu1` or `PopupMenu7`.

None of this is really the window's business. The sync flag is shared across both grids even though each grid syncs with its own dataset. The column setup also reaches past the model to the query object. I could pull these pieces out into helper functions on the form, but the sync state, the reset handling and the context-menu rule all belong to one grid instance. A `QTableView` subclass constructed from the model, the object name and the parent fits that better.

My plan is a `RecordGrid` that takes over the whole setup and keeps its own syncing guard. It will expose `setHighlightedTitles()` for the recipient header style. It will also expose `setColumnLayout(shown, hidden)`, which stores the layout and re-applies it on every model reset. I intend the hidden list to name the fields the recipient grid must never show: 序号, 选中, 已打印 and 快递单号. Field names should be resolved against the model's own headers rather than the query. A name that is not present is simply skipped, the way `setupRecipientColumns` skips it now. For the context menu the grid will still make the clicked row current without disturbing the selection. It then emits `contextMenuAt` with a global position, and the form only decides which popup to show. The form keeps installing itself as the viewport's event filter, so the double-click handling there is untouched.

Several things in the header change with this. It needs a forward declaration of the new class, and `buildGrid` gets the new return type. `setupRecipientColumns`, `syncGrid` and `m_syncing` go away. `DBGridEh1` is assigned from the new grid, so I need to check that its declared type and any other uses of it still compile. The same check applies to `e.grid`.

A test should build a grid over a small model and check several things. The listed columns are visible in the given order and widths, and everything else is hidden, including after a model reset. Moving the dataset's current row updates the grid's current index without calling back into `moveTo`. Selecting a row in the grid moves the dataset. A right click on an unselected row changes the current index but keeps a multi-row selection, and it emits `contextMenuAt` with the viewport-mapped global point. A reset where some listed field is missing must not fail.